The window benchmark builds its whole application environment itself. It starts an offscreen QApplication, loads resources, applies the style sheet, and sets up a throwaway settings and data folder with the language file, default preset and a full recent-files list. Other window benchmarks probably need exactly the same environment, and copying this code into each one would let them drift apart. The wanted outcome is one shared application setup that every window benchmark uses. This benchmark should measure the same things as now, and only the window creation should stay local.

Right now `window()` does several jobs. It defaults `QT_QPA_PLATFORM` to offscreen when that variable is unset, and it holds a function-static `QApplication` built from fake argc/argv. Inside the lambda that makes the `VellumbraV2`, it calls `loadVellumbraResources`, `applyApplicationStyleSheet(app)` and `prepareInstallation()`. That last function points the XDG config and data directories and `QSettings` at a static `QTemporaryDir`, copies `Lang/English.txt` and `Presets/default.xml` from `VB_SOURCE_DIR` next to the executable, and fills `ThumbnailStorage` to `kCapacity` with random 1080p frames so that every opening saves a full recent-files list again. None of this is specific to this benchmark.

I'm moving all of it behind a single call, `windowbench::application()`, which is declared in a shared `WindowBenchApplication.h`. `window()` calls it first and then keeps only the local part: making the window, resizing it to 1920×1080 and processing events. This file then drops the includes it no longer uses: ApplicationStyleSheet, ThumbnailStorage, VellumbraResources, QApplication, QSettings and QTemporaryDir. I could have copied the setup into each new bench instead. Centralising it means there is a single place that decides the platform plugin, the settings location and the recent-files state.

Ordering matters. The platform variable has to be set before the `QApplication` is constructed. Resources and the style sheet need the app to exist. `prepareInstallation` calls `applicationDirPath`, so it needs the app as well. The shared function has to keep that order, and it should be idempotent through a function-static so that repeated calls from `window()`, or from several benches in one binary, build everything only once. The temporary directory has to live as long as the process, as the static one here does now. The shared helper also has to get `VB_SOURCE_DIR` from the build, so the benchmark's build target needs the new source file and that definition. That still needs a check.

To verify, this benchmark should still start headless without `QT_QPA_PLATFORM` set. It should never touch the real user settings, and it should still find a full recent-files list when the window opens. Its timings should stay comparable with runs made before the refactor.